When the program is ended by a logout or a service stop, a heat that is armed or running is not stopped the way "Arret" stops it. Its journal never gets its end, and it may not be stored with its description. If the race file could not be written, for example because the disk is full, the start mark is still cleared at exit, so the next start does not offer the heat back. A stale redo log can also be replayed over a different race. An unstored heat must survive until the next start, and the official must be told when such a log was set aside.

Today main keeps a raw pointer, shownWindow, to the MainWindow. The handler passed to TerminationSignals calls endWithoutQuestion on that window and then exits the application. Only the window is involved. The RaceControl that owns the running heat is never asked to stop, so a signal during an armed or running heat leaves the journal unfinished. After app.exec returns, main always calls clearRunningMark, even when a store failed. That throws away the only pointer the next start has toward recovering the heat.

The heat can only be stopped once RaceControl and HeatController exist, and they are built well after the window. So a fixed pointer to the window no longer fits. I'm replacing it with a std::function, endOnSignal. It is set to just end the window as soon as the window exists. Once control exists, it is reassigned to a closure that calls control.run().arret() if the run is active and then ends the window. A signal that arrives between the two assignments still ends the window. I considered giving MainWindow a reference to the controller, but the function keeps the ordering in main and adds no coupling. The HeatJournal side already handles an Arret before the start: it now writes heatStopped itself. endWithoutQuestion now also saves a named race, which probably covers the description.

At exit I call forgetRedoLog on workingRaceFile, so nothing of this run is replayed over a race put in place before the next one. Then the running mark is cleared only when HeatController reports no unstored heat. If a heat is still unstored, putBackUnstoredJournal returns its set-aside journal to where the recovery reads it. Near the start, takeRedoLogNotice is shown with an exclamation prompt when it is non-empty. It is placed after the window exists, so the prompt has a parent context. endOnSignal is reset to nullptr after exec, so a late signal touches nothing already torn down.

Tests should cover three cases. A termination signal during a running heat should leave a journal with an end and the heat stored. A failed store followed by a normal exit should leave the start mark and the journal in place, so recovery offers the heat. The crash-safe write test already checks that a file's own redo log gives no notice. A test with a redo log belonging to another race should produce a non-empty notice and no replay.